When a board is saved under a new name in a different folder, its decoration image, if stored as a name relative to the board file, stops being found. The relative name should be adjusted so the board still points at the same image after saving elsewhere.

Right now `decorationPath()` resolves a relative decoration name against the folder of `filePath`. Saving the board into another folder changes that base folder, so the same name then points at a file that does not exist. I'll add a method that runs before the save. It resolves the current image to an absolute, lexically normal path, then rewrites the name relative to the new board's folder with `lexically_relative`. If no relative form exists, it falls back to the absolute path. It calls `setDecorationFile` only when the name actually changes, and it returns the old name so the caller can restore it if the save fails. Empty names and absolute names stay as they are.

The test should cover several cases. Saving into the same folder keeps "logo.bmp". Saving into a subfolder gives "../logo.bmp". A sibling tree gives "../boards/art/logo.bmp". Absolute and empty names are unchanged. In every case the returned value is the previous name. The save path probably still needs a look to make sure it calls this method.